In the RECEIVE Setup dialog, the drive places text line under the Exclusions / Inclusions / Mappings list is too short. When it has more to say than fits on one line, the rest is cut off and users cannot read which drive places apply. The line should have room for a second line of text. The group box, the OK, Cancel and Help buttons, and the dialog itself should all make space for it, so nothing overlaps or gets clipped and the layout still looks tidy.

Today the receive setup template places kReceiveDrivePlaces as a text control at y 160 with a height of 9 dialog units. That is room for one line only. The group box "Exclusions / Inclusions / Mappings" starts at y 70 and is 100 tall, so it ends at 170 and encloses that one line. The OK, Cancel and Help buttons sit at y 178, and the RECEIVE Setup dialog in kTemplates is 307 by 199. Whatever text fills the drive places label is probably set at run time. When it wraps, the second line is clipped because the control has no room for it.

The direct fix is to double the label height from 9 to 18 so two lines fit. Every control below it, and every container around it, then has to grow by the same 9 units. The group box grows from 100 to 109, so its bottom moves to 179 and still holds the taller label, which now ends at 178. The three buttons drop from 178 to 187, which keeps the same gap below the group box as before. The dialog height goes from 199 to 208, so the space under the buttons stays as it was. I prefer this to shrinking the list box or moving the button row up, because those would cut into the list or crowd the controls. I also prefer it to shortening the text, which is probably built from data and can't be trimmed reliably. Nothing to the side of the label changes, and the width stays 307.

Other dialogs in the table are not affected. Still, I should check whether any code repositions these controls or reads the old coordinates, for example resize or layout logic, or tests that snapshot the template. A test should check that the label's bottom edge lies inside the group box. It should also check that the buttons start below the group box and that everything fits within the dialog's 208 height.